The file system abstraction sits under the `platform` namespace and the `kivo/platform/file_system.h` header, which misplaces it. The wanted outcome is that the repository engine's public header uses `kivo/filesystem/file_system.h` and `filesystem::FileSystem`, consistent with the rest of the repository code.

Today the engine header includes `kivo/platform/file_system.h`. Both the `Engine` constructor and the stored `file_system_` reference are typed as `platform::FileSystem&`. The abstraction (`FileSystem`, `File`, `FsStatus`, `FsResult`, `OpenOptions`) is being moved into its own `filesystem` namespace and header directory. Every consumer that names these types has to follow, or it will no longer compile. In this header that is a mechanical rename of the include and two type spellings. Nothing about `EngineOptions` or the `Get`/`LoadFile` signatures changes.

I prefer a clean rename over a `namespace platform = filesystem` alias or a forwarding header. An alias would hide stale spellings and keep two names alive indefinitely. The same edit has to land in the engine source (`Run` and the constructor), the journal header and source (including `OpenOptions`, `Access`, `Creation`, `ParentDirectory`), and recovery's `RecoverDirectory`. After that I still need to grep for leftover `platform::` uses. The check here is simply that the tree builds and the existing engine and journal tests still pass unchanged.